On machines without OpenGL, presenting a frame costs far more than it should. SDL's fallback renderer copies every frame twice more before it reaches the screen. Also, in full screen, presents do not reliably wait for the vertical blank, even though the main loop paces its updates by them.

Frames should reach the window in as few passes as possible whether or not acceleration is available. Full screen should keep the picture's shape between black borders and stay paced to the refresh. Reading back the presented frame and the reported device description should still work on every path.

Today `EnsureRenderer` calls `SDL_CreateRenderer(window, -1, 0)` and lets SDL choose. On a window without OpenGL, SDL either recreates the window for a GL renderer or settles on its software renderer. The software renderer is the expensive case: our locked surface is uploaded into a texture, then the renderer copies that texture onto the window's surface. `Present` also clears to black on every frame, even when the copy covers the whole output. It never requests vsync either, yet in full screen the main loop relies on presents to pace its updates.

There are really two problems. One is the wasted copies, plus a wasted clear pass. The other is pacing.

For the first, I keep the accelerated renderer only when the window has `SDL_WINDOW_OPENGL`. I request it with `SDL_RENDERER_ACCELERATED`, and with present-vsync when in full screen. Otherwise I switch to presenting straight into `SDL_GetWindowSurface`.
- When the sizes match, a single `SDL_ConvertPixels` does the whole job.
- When they differ, in full screen, I wrap the locked bits in a temporary surface. I fill the target black only if the box leaves borders, then `SDL_BlitScaled` into a letterboxed rectangle.

The rectangle comes from a small helper that centres the largest rectangle of the picture's shape. It uses 64-bit products so large sizes don't overflow, and it should match where the renderer's logical size would place the picture.

Setting the blend mode to none on the wrapped surface matters. The source can carry alpha, and a blended blit would darken or mix the frame.

For pacing, I can't trust the vsync flag alone. The software renderer accepts it and presents at once. So I query `SDL_GetRendererInfo` and treat vsync as real only if the flag is set and the name isn't "software". Where the present won't wait, I call `WaitForVerticalBlank` first; what that clock-based wait does still needs a look. The window-surface path never waits on its own, so it also calls `WaitForVerticalBlank` in full screen, after unlocking the primary and before `SDL_UpdateWindowSurface`.

Full screen can toggle while a renderer is alive. I therefore track `mRendererVSync` and call `SDL_RenderSetVSync` when it disagrees with `mFullScreen`. The clear becomes conditional: it runs only when the output's aspect differs from the picture's, compared by cross-multiplying in 64 bits.

Several edge cases need care.
- `DestroyRenderer` must reset `mUseWindowSurface`, so a new window gets a fresh decision.
- `EnsureRenderer` returns early when already on the window surface.
- Each present re-fetches the window surface, because SDL invalidates it on resize.
- `mTextureWidth` and `mTextureHeight` must be set on the surface path too, because readback depends on them.

Beyond this file, the header needs the new members and the two private methods. Window creation probably needs to request the renderer's window flags and retry without them if creation fails, so a machine without OpenGL still gets a window.

`ReadPresentedFrame` needs a window-surface branch. At equal size it converts the surface back to ARGB8888. When letterboxed, it scaled-blits the box back down to the picture size. `GetDeviceIdentity` should then report "window surface" when no renderer exists.

Tests should pin down several things:
- The letterbox math for wider and taller targets, and for an exact-shape target.
- A present-and-readback round trip on the window-surface path at native size, which should be lossless.
- The same round trip letterboxed, checking both the borders and the content.
- The identity string on each path.
- That full-screen presents on a non-waiting renderer still block for roughly a refresh interval.